Several supplier fields in the payables screens each wire up their own handling so that a double-click or F1 opens the supplier lookup. This header's form does the same. The supplier field here should behave like the shared masked-edit lookup field used elsewhere, so the lookup trigger stays consistent and is not re-coded in every form.

Today this form declares IdProveedor as a plain QLineEdit and overrides eventFilter. Judging by the sibling forms, that override catches a double-click or a KeyRelease of F1 on IdProveedor and calls the supplier lookup. frmRep_CxP, frmMov_ProgramacionPagos, frmMov_SolicitudPagoData and frmMov_MovimientoData all copy this filter almost word for word. The fix is to make IdProveedor a MaskEdit, which means including its header instead of relying on a forward declaration. The constructor then registers the lookup through onLookupKeys, the way the other forms now do, and the eventFilter override goes away. I keep one shared helper rather than a per-form filter so the trigger behaves the same across all these screens.

The .cpp still needs a look. It has to construct MaskEdit, call onLookupKeys, and drop the filter body. The MaxLength and palette setup should stay as they are. onTag restricts this form to lookup only, which should not affect the supplier lookup. A test should check that a double-click and F1 on IdProveedor each open the supplier lookup exactly once.